The export tests assume that port 1 names no device on the machine that runs them. Under Wine that is not reliable, because COM1 may be mapped to a real serial line of the host. So the check that initialisation fails on a valid port without a reader is skipped on Windows, and the fixture's starting state depends on the host's hardware. I want every test, the Windows and Wine runs included, to start from the same known state: not ready and tied to a port that cannot reach a real device. The Init-without-a-reader check should then run on every platform.

Today the fixture's SetUp tries to reach a known start in an indirect way. It calls TKV_ReadSAMID into a scratch buffer. The comment notes that an identity-card read leaves the library ready, so the fixture then calls TKV_Close(0) to drop that state, and finally clears the simulator's call log. Which port the later identity-card calls use is never set here, and the expected call lists all name port 1. In the Init test, TKV_Init(1, 115200) is expected to fail only outside Windows, and that line sits behind a preprocessor guard.

The guard is there because port 1 is not neutral everywhere. Under Wine, COM1 can be a real line on the host, so opening it may succeed or may touch hardware. The fixture opens a port through its TKV_ReadSAMID call, and the identity-card paths open the library's current port through the simulated Qor_OpenPort. Leaving the port choice to a default that happens to be 1 couples the whole suite to a number the host may claim.

My plan is to make the start explicit instead. SetUp closes first, then calls TKV_Init(2, 115200) and asserts that it returns 0. COM2 names no device in these environments, Wine included, so the init fails. That failure is the point: the library ends up not ready, and, probably, with port 2 remembered for the identity-card calls that follow. The TKV_ReadSAMID warm-up is no longer needed, because I am no longer relying on a read to set the port. I use ASSERT_EQ rather than EXPECT_EQ so that a host where COM2 does exist stops the test at once, instead of running the rest against a real device. Picking some other odd port inside the one-to-eight range would also work. I choose 2 because it is the smallest number that avoids the Wine COM1 problem, and the comment should say why.

Because of this, every expectation on simulator calls moves from port 1 to port 2. That covers the sample-card record, the failed-read check that the last call is Qor_ClosePort, the lookup marker case, both lookup failure cases (OpenPort=1 and StartFindIDCard=128), and the SAM ID sequence. The Init test can drop its guard and check TKV_Init(2, 115200) returning 0 on all platforms, next to the out-of-range checks for ports 0 and 9 and the TKV_Beep2 failure. I still need to confirm in the library that a failed Init records the port number, because the new expectations depend on it. If it does not, the call lists will show it at once.

One edge case needs care: the order of Close and Init in SetUp. Closing first clears any ready state left by the previous test. The failed Init then sets the port without making the library ready, so the "without a reader every command fails" test still starts from not ready. The simulator log is cleared after the Init, so its open attempt does not leak into any test's expected calls.

Separately, the pty test in another file that waits for a late stray byte gets a longer sleep, from 250 to 400 milliseconds. This gives the byte more margin to arrive before the second lookup. It is unrelated to the port change but goes in alongside it. The tests should then pin down that every identity-card and SAM ID sequence opens, uses and closes exactly port 2, and that Init on that port fails without a reader on every platform.